The fake sync server used in our tests treats a verification request whose deck summary is missing or not a JSON object as a content mismatch. That text lands among the refused verifications beside real disagreements such as "deck X unknown" or "notes N here". Tests that inspect those refusals cannot tell a client that sent a malformed request from one whose collection really differs from the server's. A request without a usable deck summary should be refused as malformed, and kept out of the list of mismatches. Comparison results for well-formed requests must stay the same.

Right now `handle` stores the body in `d->verification` and passes it to `State::verificationMismatch`. That function compares creation time, note and remark counts, then parses `terminal_decks` itself. If the parse throws or the result is not an object, it returns the string "terminal_decks is not a JSON object". The caller cannot tell that apart from a real difference, so it appends it to `refusedVerifications` like any disagreement. A broken request and a collection that differs from the server's end up recorded in the same place, and a test asserting on that list gets misleading content.

The cause is that `verificationMismatch` both validates the request's shape and compares its contents. I am moving the parsing of `terminal_decks` into the `api/sync/verification` branch of `handle`. If the summary is not an object, it returns early through `d->refuse` with a message about the missing deck summary. Otherwise it passes the parsed object into `verificationMismatch` as a second argument. I could have kept the check inside the function and flagged the result with a sentinel or an optional. But the handler already has a refusal path, and having the comparison function only compare keeps its return value meaning one thing: what differs. `d->verification` is still assigned before the check, so a test can still see what the client sent.

While I am in the per-deck loop, I am tidying the card-count extraction. I read `card_count` with `value` defaulting to null, take it only if it is an integer, and otherwise use -1, which is the same rule as before. I also convert the deck id to a `QString` once instead of twice. A deck entry that is not an object, or has a non-integer count, still becomes -1 and is reported as a mismatch unless the server's count for that deck is also -1, which cannot happen. It still adds nothing to `counted`, through the `max` with zero.

Tests should pin down three things. A verification with no `terminal_decks`, an unparsable string, or JSON that is an array or number is refused, and nothing is added to `refusedVerifications`. A well-formed summary that disagrees still records the same per-deck messages. A matching summary still gets `envelope(1)`. Any existing test expecting the old "not a JSON object" text among the refusals probably needs updating.